Source formatting across the project is inconsistent. Some files use one layout: braces on their own line after struct and class names, no spaces inside brace initialisers, and long call arguments broken right after the opening of a range-for. Other files use another. Every unrelated edit then picks up noise from re-wrapping, and a formatter check cannot be trusted. The code should be laid out uniformly in the project's chosen style, with no change in behaviour. This applies to the form-column code that reads the library's profile configuration as well as to the schema and test sources.

This file builds the column list for a profile form. The mappedColumns table ties DM column names such as AUTHOR_ID, TYPIST_ID, TYPE_ID and APP_ID to their PROFILE columns, lookup tables and error codes. formColumns runs three configuration queries through sql.configurationRows: pragma_table_info for PROFILE, DOCSCOLUMN for custom columns, and STANDIN_FORM_COLUMNS for the form's wanted columns. keptFormColumns reuses the result until the configuration generation moves. Nothing here is wrong functionally. The problem is only layout, and it disagrees with the style the rest of the tree is being brought to.

The current wrapping comes from an older layout. The range-for statements break immediately after the colon and then indent the QStringLiteral argument under the call. The AUTHOR_ID and TYPIST_ID initialisers are split across two lines even though each fits on one at the wider limit now in use. keptFormColumns wraps its parameter list after sql instead of breaking once after the opening parenthesis. In the other sources the same style shift shows up in other forms. Struct braces join the declaration line, brace initialisers gain inner spaces, and long assignments break before the equals sign. I want all of it to match what the formatter produces, so that running it over the tree is a no-op.

I could hand-edit only the lines that look odd. I would rather take exactly what the formatter emits for each construct, even where the hand-wrapped version reads acceptably. If I don't, the next person to touch the file will get the same re-wrap in their diff. This means the two user rows in mappedColumns collapse onto single lines. The TYPE_ID and APP_ID rows keep their continuation because they are longer. The three range-for loops move the configurationRows call onto the for line and hang the SQL text and the parameter list beneath it. The string literals themselves must not change. The SQL fragments are concatenated adjacent literals, so I only re-indent them and keep the split points, including the odd break inside the pragma_table_info text before "?1)". Altering the text would change the query, and that is out of scope.

Edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent with nothing inserted between them. The .arg(sql.table(...)) calls must stay attached to the QStringLiteral and not drift onto the configurationRows result. The initializer list { sql.config().owner } and { formId } must remain the second argument. The body of each range-for is a single statement without braces in two cases, so re-indenting must leave it bound to the loop. The ConfigurationReads guard and the generation check in keptFormColumns stay exactly as they are.

The same pass has to reach the other sources that share the style: the schema file with ColumnSpec, TableSpec and the systemTables list, the library database test with its fixture and expected column lists, and the admin tool test. If those stayed in the old layout, the formatter check would still fail. Other files probably need the same treatment too, and I still need to sweep the whole tree rather than assume these are all.

No new test is needed for behaviour, since nothing behaves differently. What should pin this down is the existing suite passing unchanged, especially the form column and schema tests that exercise these queries and tables. A formatter dry run over the tree should also report no differences, so the layout cannot drift back.